The split unit tests mix two concerns. Besides the pure split into copies 13 and 24 and the strip, they also check how the pair of output files is written to disk, which needs temporary directories and the safe-write code. The unit tests should cover only the split and the strip. The all-or-nothing promise should be stated and pinned where the command's real file output is tested.

Today this file tests the in-memory split, the scan/stream agreement and the strip. It also has a SplitFiles case that builds two SafeFile objects, one aimed at a missing directory. It calls commitBoth and checks three things: a Missing failure naming the 24 path, the old a_13.mid left as it was, and no temporaries in the directory. That case is the only reason the file includes midi/safe_write.h and needs a TempDir. So I drop the case and the include, and narrow the header comment to "the split … and the strip". I don't want to move that low-level check into another case here, because the file's job is the split rule, not file handling.

The guarantee itself must not be lost. The command-level test with a read-only a_24.mid already expects exit status 2, the read-only message, "locked" left intact, and only two files present. I rename it so it says a failing 24 output stops both copies, and note that no a_13.mid is written. Whether commitBoth keeps a direct test next to the safe-write code still needs a look.